Every call for the list of installed pets reads the library folder from disk again and parses each pet's pet.json. That makes each menu rebuild re-read every pet, which costs more as the library grows. The listing should be read once and kept until the library really changes: when a pet is imported or deleted through the program, and also when pets are added or removed behind its back, for example from a file manager or another running instance. Callers should be told when the listing may be different, so the UI can refresh.

Right now loadLibrary walks the visible entries of the root, validates each folder and sorts the result on every call. Nothing is kept, so nothing can go stale, but each menu rebuild pays for a full read. Keeping the result is easy with a mutable optional list that loadLibrary fills on first use, and the current walk can move into a private readListing. The harder part is knowing when to drop it. Imports and deletes made through this object can clear it themselves. Changes made outside the program need a QFileSystemWatcher on the root, and that needs a QObject parent and a signal for the UI. So PetLibrary becomes a QObject with a libraryChanged signal. Its copy operations are then deleted by QObject itself, and the constructor takes an optional parent.

I clear the listing through a single markChanged slot, which the watcher's directoryChanged signal also calls. In importFolder and deletePet I use a qScopeGuard, because both have many early-return error paths that may still have touched the root. A partial copy or a failed rename should also invalidate the listing. Whether importZip needs its own guard needs a look: it probably goes through importFolder. One edge case is a root that is removed and then created again. The watcher drops the path, so markChanged adds it again if it is missing. A second edge case is shared(). A function-local static would be destroyed after QCoreApplication, and so would its watcher. So I heap-allocate it and never free it.

The test should show that the result is kept. After an import, I overwrite pet.json with junk, and the listing still shows the pet, which proves there was no reread. Then I write a new pet directly into the root. QTRY_VERIFY waits for libraryChanged to fire, and the fresh listing shows only "bee", since the broken "ant" is now skipped. Deleting "bee" must then give an empty listing at once.